When the project cannot write the files that let a crashed recording be recovered, the failure goes only to the log. These are the working folder's unsaved marker and its metadata file. The recording carries on, and the user has no idea that a crash would now lose it. The user should be told when one of these writes fails, through the same route that carries the other recording-session notices, with the file's path and the reason. That way they can act (free space, fix permissions) before anything is lost.

Today `QuorvelProject::setUnsaved` opens the marker file in the working folder. When the open fails it logs a warning on `lcProject` and goes on. `writeWorkingMetadata` writes a copy of the metadata with the current duration through a `QSaveFile`. If open, write or commit fails, it also only logs. A user who is recording never reads that log. Removing the marker when a recording becomes saved can also fail, but that is not a recovery risk, so I keep it as a plain warning.

Session notices already travel as events posted to the application through `postSessionEvent`. Handlers such as the recording page now receive them as typed virtual calls rather than sorting event types in their own `event()` overrides. So I add one more session event that carries the file path and the error string, and register its type with the others. Handlers gain a `crashRecoveryWriteFailed(path, error)` call. Both call sites then share a small helper in an anonymous namespace. It takes the success flag and the `QFileDevice`, logs as before, and posts the event. `QFile` and `QSaveFile` are both `QFileDevice`s, so one helper covers both.

For the metadata I fold the three steps into one boolean with `&&`, so it still stops at the first failure, and then call the helper. The error string may be empty in some failure paths, and handlers must cope with that. A test should drive a project at a folder it cannot write to, check that each handler gets the recovery call with the right file name, and check that routing reaches every handler in order.